The plasma tunnel and the cube star both draw the same funnel rim, but each scene keeps its own copy of the rim's angle step and end value as bare numbers. Nothing ties the two copies together, so a change to one could quietly break the closing of the fan in the other. The scene activation tables are also long positional lists of colours and light settings that are hard to read or check. I want the rim constants shared in one place and the activation settings labelled field by field, with the output looking exactly the same.

Right now this scene defines rim_step (2 pi / 14) and rim_end (2 pi + 0.01) as file-local constants. draw_funnel loops a float angle from 0 while it stays below rim_end, adding rim_step in double and rounding back to float. The 15th vertex reaches 2 pi and repeats the first, which closes the fan. The cube star has the same two numbers written inline as literals, so the closing depends on two copies that only agree by hand. I'll move them into the shared header next to the other cross-scene declarations, as funnel_rim_step and funnel_rim_end. The header comment should explain why the end sits 0.01 past 2 pi.

The two loops accumulate differently, and I want to keep that as it is. This scene adds the double step and casts the sum. The cube star adds a float step. Merging them into one helper would change one scene's rounding and could move the last vertex relative to the end value. So each loop keeps its own accumulation and only reads the shared constants. The cube star gets a float copy of the step and a comment noting that both loops reach 2 pi after 14 steps. A test should pin down that each loop still yields exactly 15 rim vertices, with the last one at about 2 pi.

The activation tables switch to designated initialisers: clear_colour, material_specular, shininess, material_diffuse, light1 with position, ambient, diffuse and specular, then light2. The values and their order stay the same. Designated initialisers must follow the declaration order, so a mismatch fails to compile rather than landing in the wrong slot. The same rewrite applies to the other scenes' activation tables. A check should confirm that the rendered frames are unchanged.